The merger and the readout each carry their own copy of the statistics clear/update code, the run states, the user event, the raw data file name and the run-control setup. This code is the same in both. It should live in one place shared by both programs, so that the two cannot drift apart.

In the merger, DACQ_ClearStats zeroes each Stats counter with a relaxed store. It then writes 0 to the matching StatsMem NetVar and prints "Data Acquisition Statistics counters now cleared". DACQ_UpdateStats copies each counter to its NetVar. The readout has the same two bodies, and the only difference is the bound: MERGE_STATS_COUNT in one, DACQ_STATS_COUNT in the other. The exec headers of the two programs also both declare the run states, the user event buffer and DACQ_user_event_add.

I am moving the shared bodies into common exec code that takes the counter count as a parameter. Each program passes its own bound through thin DACQ_ClearStats and DACQ_UpdateStats wrappers, so existing callers do not change. I chose a count parameter over a shared constant because the two programs have different numbers of counters. DACQ_STATE_FLUSHING stays readout-only. The ID and the xfer and server helpers move to shared configuration code. A test should pin down that clearing zeroes exactly the first count counters and their NetVars, still prints the same message, and that update publishes the current values.